The event loop's less common paths have no tests: Select with no control, a whole-window accept that hits a control refusing its value, handlers registered for an event code, and Yield while a window timer is due. Each should have a test that pins its observable behaviour. Separately, the loop's wake-up is unreliable. An event queued from a message sent to the thread while its loop sits in GetMessage can wait until some unrelated message arrives. Wake-ups should be posted only when something is actually waiting for them, so events are delivered promptly.

Today ArriveAt inserts the event into the window's queue and posts kWakeUp whenever wake_pending is clear. It has no idea whether a loop is running on the thread or whether that loop is blocked. MoveEventsIn also peeks thread messages addressed to hwnd -1 so it can pick up events posted before the thread had its post window. FocusControlOf takes GetFocus and scans every control with IsChild. That is broad: it can match the wrong control when controls are nested, and it is not bounded by the window.

I want the thread to know about its loops. I'll add two thread-locals: a count of loops running and a flag saying whether the innermost loop is blocked in GetMessage. Accept increments the count on entry and decrements it on exit. It saves the outer loop's waiting flag and restores it afterwards, and sets the flag only around GetMessage. ArriveAt then posts a wake-up only when no loop is running or the running one is waiting. An awake loop dispatches the queue on its next pass anyway. A waiting loop is the case that needs the nudge, especially for an event produced by a sent message, which never makes GetMessage return on its own.

With GetMessage taking thread messages as they come, the PeekMessage sweep in MoveEventsIn is redundant. What remains there is the held list for events that arrived while no window was open. FocusControlOf becomes a short walk up from the focus window through its parents, stopping at the window itself and capped in depth. This way a combo's inner edit resolves to the combo, and the nearest control wins.

Nesting is the edge case that matters. A modal Accept inside another Accept must not leave the outer loop marked as waiting or not waiting incorrectly, which is why the saved value is restored. The quit path, which re-posts WM_QUIT and breaks, also has to pass the decrement. I still need to check that every exit from the loop reaches it.

The tests should pin down the behaviour that this plumbing carries. In the first, Select with no control at open on W$EVENTS accepts each bound control in turn (the entries and the option group, feq 2 through 5, but not prompt, radios or buttons) and then reaches 549. In the second, a rejects check that refuses feq 4 stops the accept-all after 2 and 3, the timer's 523 ends the loop, and focus is on control 4. In the third, registered handlers for 1023 and 1024 run instead of the body: 1023 is counted once and continues, 1024's handler apparently ends the loop, so the body sees only 515. After both are unregistered, posting 1023 and 1025 reaches the body again. In the last, Yield while timer 1 is due turns the pending WM_TIMER into a queued 523 and leaves no WM_TIMER behind for the window.